When the program ends without choosing to, because the display is lost or exit() is called from inside a loop, the save can run while the journal is still being read in the background. The process then exits under a worker that is still reading. That save should first wait for the worker to finish. It should still write no journal and ask no questions.

Today SaveAtUnexpectedEnd, in the other file, does the whole unattended save inline. It calls EndWithoutQuestions, detaches the data-aware controls when windowsUsable is false (skipping TablePrayers while JournalLoading() is true), and calls SaveTablesAtExit, catching and printing any std::exception. Nothing there joins the journal loader thread. So exit() can follow while the worker is still reading and tear down what it uses. AbandonJournalLoad would join, but it also re-attaches the controls and clears journal_loading_. Here we only want to wait, so that a loading journal stays neither taken up nor saved.

I'm moving that body into SaveAtUnattendedEnd in this file, taking the data module and saver as parameters so a test can drive it directly. The second step is a new TDataModule1::WaitForJournalWorker, which only joins. JoinJournalLoader reuses it. The bookkeeping of the global pointers and the instance release stays in SaveAtUnexpectedEnd. A test should start a gated load, release the gate a moment after the worker begins reading, and check three things: that the call returns only after the worker is done, that the journal stays unloaded with no data set attached, and that its bytes are unchanged.